The back analysis's reading of the measurement (.mea) file is too strict in some places and too quiet in others. A strut or anchor number the model lacks either fails the whole file or puts the load on the wrong support, for example a slab. Zero or negative loads are accepted. Sets that read different depths are averaged as though a missing depth measured 0. Any line starting with "#" ends the set, so comments are impossible. Empty or cut-off files get no clear reason. Bad lines should be skipped with a warning that names the line, and the rest of the file should still be read.

Today `ReadLoadLine` gets only the support slot. For an anchor that slot is `StrutCount` plus the anchor number. The only check is whether the slot lies within `1..kBackMaxSupports`, and a failure returns false, which aborts the set and the file. So "S 31 5" makes the file unreadable. "S 3.5 9" rounds to strut 4, and on a three-strut model that slot belongs to the anchor range or beyond, so a load lands on a support the engineer never meant. The force is never checked for sign either. A load of 0 is the file's way of saying nothing was measured, so it should not be averaged in.

I pass the strut's or anchor's own number alongside the slot, and check it against `StrutCount` or `AnchorCount` from the label. The labels become two constants so the pointer compare is reliable. A number outside 1 to the count, or a force that is not above 0, returns true after one warning. That warning quotes the trimmed line as written, which is why I keep `lineText`, and says how many struts or anchors the model has. I write the force test as `!(force > 0)` so a NaN is refused too. The existing slot guard stays behind these checks as the last line of defence.

Set headers are the second problem. Any line whose first character is '#' ends the set. I want a real header check, used both in `ReadMeaSet` and in the date scan of `ReadWindows`, so that other '#' lines are comments and the set goes on. The folding of readings changes meaning as well. Instead of passing `sets` and counting a missing point as 0, `FoldMeasuredSet` should match by depth. Each point becomes the mean of the sets that read it, and the points that find no room in the row are counted in `dropped`. That function lives elsewhere and needs the new signature. After each window, `WarnUnmatchedDepths` tells once which depths only some sets read, listing up to 12 and then "AND n MORE", plus how many of the deepest depths were not read. Then `dropped` is reset.

Unread reading lines need more care. A displacement written alone takes its depth from the reading before it. When a line in between is skipped, every alone displacement after it, up to the next reading with a depth, sits 0.5 m higher than the engineer counted. The warning can only say which depths those are once the set is complete. So I queue unread lines with their position in `setReadings`, record per reading whether it was written alone, and report the queue in `FoldSet` before folding. I could warn immediately as now, but then the shifted depths could not be named.

Two file-level cases need a reason too. An opened file with no lines gets the reason "THE FILE IS EMPTY: IT HOLDS NO SET". A last line without a line end that looks like a load or a reading gets a warning that the file may be cut, though it is still read as it stands. `ReadMeaFile` takes a `toldWhy` pointer so the caller knows the reason was already reported and shown. The aggregate initialiser of `MeaReader` grows to match the new members.

Tests should pin down several things. Strut 31, anchor 29 and anchor 0 are each skipped with the set continuing and later readings kept. A rounded strut 3.5 no longer fills a slot. The trace for loads names an anchor rather than a slab. I would also add cases for a comment line inside a set, sets with differing depths giving per-depth means, an empty file reporting its reason, and the depth shift named after an unread line.